Several UI page sources, including the guild-establish page, each define the same file-local helpers in an anonymous namespace: a reply-id table, a white colour, and in some files a small toast function, all under identical short names. When these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build breaks with redefinition errors. The file-local names in each of these pages should be unique so the sources can be compiled together. Page behaviour, toast text and colours must stay exactly as they are.

Right now this file keeps three helpers in an anonymous namespace: kReplies, holding CGuildEstablish::kReply; kWhite, set to 255, 255, 255; and toast, which calls TSToast::showToast with CGuildEstablish::kToastSeconds and that white. onEnter and onExit use kReplies to register and withdraw page replies. kWhite is the fallback colour for the edit box when m_pccbGuildName is null. toast is called for the empty-name check, the over-length check and the failed-reply case.

An anonymous namespace only makes names local to a translation unit, not to a source file. The search-friend, honor-exchange, guild-search and suggestion pages define kReplies and kWhite with the very same spelling. Once two of these files are compiled as one unit, probably through a unity-style build, the second definition is a redefinition error. The bare toast here could also clash with a same-named helper elsewhere.

I could wrap each file's helpers in a named namespace, or move one shared white colour into a common header. But the reply tables really are per-page, and a shared header would touch more code than this needs. The lightest fix is to prefix each file-local name with its page: kGuildEstablishReplies, kGuildEstablishWhite and guildEstablishToast here, and the same pattern in the other pages. Names that are unique already, such as kInputColour, kEvents, kRed and kCyan, could be left alone, although kEvents is generic enough that it still needs a check against other pages. Every use site in each file must be updated, including the edit-box fallback and all three toast calls here.

Behaviour must not change. The same reply id is registered and withdrawn, the same colour is used, and the toast strings and duration stay the same. A test mostly means building the affected sources together in one unit and confirming there is no redefinition. It should also check that each page still registers and withdraws its reply and still shows its toasts as before.